Assigning a unit type resets the unit, and it comes back on the bus under a new product id. The wizard then opens whichever connected unit it finds first. With more than one Dravena attached, that can be a different unit, so the rest of the configuration is written to the wrong device. After each reset, the wizard should reconnect only to the unit it is configuring, and allow that unit some time to reappear. If that unit does not return, the assignment should fail with the existing enumeration message.

In AssignUnitType, each ResetUnitQuietly is followed by OpenConnectedUnit. The first call decides whether the assignment fails. The second is ignored because the unit re-enumerates and its old connection is dead. OpenConnectedUnit does not know which unit was being configured. The reset's own wait also ends as soon as any unit of the new product id is on the bus, and that may be a sibling unit. Elsewhere the dialog now holds the configured unit in m_pin, and ReopenUnit and EnsureUnitConnection reopen only through it. The post-reset path is the last place that can still attach to an arbitrary unit.

I'll add a member ReopenAfterReset(productId) and use it at both call sites. It asks m_pin to reopen the pinned unit under the new product id. Since the product id changes across the reset, the pin probably has to recognise the unit by something other than its id; that part of the pin still needs a look. It tries up to 20 times, sleeping 500 ms between attempts through Clock(). If at any point no unit of that product id is present at all, it stops early and returns false, because nothing came back and there is nothing to wait for. I deliberately don't compare unit counts here. A unit plugged in during the wait is for the device watch to handle, and m_bIgnoreDeviceChanges is only set around the reset call itself, so the watch runs again by the time the polling happens.

Tests should cover four cases. With two units attached, the connection after the reset must be the pinned one, not the sibling. If the pinned unit never reappears within the polls, the first call must return false so the enumeration message shows. When no unit of the id is present, the function must return without sleeping through every poll. Finally, the second reset must still go on to WaitForSoundCard even when the reopen fails.